The form reader returns the root component in a plain std::unique_ptr, which destroys it with an ordinary delete. Components now have a teardown step (removal notices, letting go of references) that is meant to run while the whole object is still alive, and an ordinary delete only reaches it as a last resort. Forms loaded from files or strings, and their callers, should get an owning holder that runs that step properly.

Today TFormBuilder::Build wraps the root from Create in a std::unique_ptr, then runs Fill, resolves FFixups through FApplier and walks FLoadOrder, and ReadForm and ReadFormFromString pass that pointer on. When it goes away, it is a plain delete. The component header now describes teardown as one step, BeforeDestruction, run by the owner, by Free() or by TUniqueComponent, with the destructor's call to Destroying only as a fallback for stack objects and direct deletes. So the form reader is still on the fallback path, and that applies both to callers dropping a loaded form and to Build unwinding when Fill or a fixup throws partway. Making Build, ReadFormFromString and ReadForm return TUniqueComponent<TComponent>, and holding the root in one inside Build, puts every loaded form on the normal path. I would not let callers rewrap the pointer themselves, because that leaves a raw delete window inside Build.

The parse tree stays in a std::unique_ptr because TFormObject is not a component. The header declarations must match. The chart server's TModule::Root, the multithreaded module test and the fixture's Module need the new type too, and LoadForm probably returns it already. A test should load a form whose classes override BeforeDestruction, drop the result and check that the removal notices arrive once. It should also make a fixup fail and check that the half-built tree tears down cleanly.